The literal report has no coverage for scores before the cut that are not whole halves within a tournament's range, such as quarters, thirds, values far too high, or negative values. Those scores go through the general way of grouping players level on score. Its output must match the literal writers exactly, including when two players share such an odd score.

Existing tests cover long sides, failures and unique scores, but every score comes from the generator and is a normal half. Odd scores leave the fast path, so that route is untested. In the report writer, the step that copies an ended line into `batch_` advances `batchUsed_` and can leave it at or past `kBatchSize`. A following line of blocks assumes there is room past the used part. So I flush once the batch is full. Odd scores probably change grouping enough to reach that edge, and this test should catch it if it recurs.

The test generates 70 players over 8 rounds with ids 11, 2 and DirectEncounter. For each odd value (0.25, one third, 4·MaxRounds, −0.5) it shifts every sixth player's `StageBefore` score. It then copies player 1's score onto player 2, so two players sit level on the same odd score. `SCOPED_TRACE` names the value. `ExpectSameSection` must compare a substantial amount of output in both modes, above 20000 and above 100, so the test cannot pass vacuously. I also rewrap the long `WritePairLine` and `WriteLongPairLine` signatures.